The RPC server speaks only plain TCP, so traffic between clients and the server cannot be encrypted. It should optionally serve connections over TLS. Every guarantee we have today must hold over TLS as well: a refused or failed connection still receives its error reason, and the last answer is never cut off. A client that connects but never completes the handshake must not hold a connection slot indefinitely. Connections also need an opening step before any request, which the application can accept or refuse. Sign-in throttling needs a rate limit with separate burst and refill settings.

Today `createSocket` always builds a plain `QTcpSocket`. Completion of writes is detected from `bytesWritten` and `bytesToWrite()`. `shutdownWrite` calls `::shutdown(SHUT_WR)` on the descriptor once Qt reports nothing left to write. `pump` accepts only `frame::kRequest` and fails any other frame with "İstek çerçevesi bekleniyordu.". `RateLimiter` has a single `perMinute` figure that serves as both the bucket size and the refill rate. The sweep checks only the frame, idle, send and session-idle deadlines.

Switching to `QSslSocket` is the easy part. The harder problem is that over TLS, `bytesWritten` fires and `bytesToWrite()` drops to zero while encrypted bytes are still held by Qt or OpenSSL. If `shutdownWrite` trusted those signals, it would shut the descriptor's sending side under the last answer or the refusal text. So every place that asks "is it all out?" has to use one measure that counts encrypted bytes, and that is what `tls::unsentBytes` is for. On TLS sockets, completion has to be driven by `encryptedBytesWritten` instead of `bytesWritten`. `shutdownWrite` itself should defer while encrypted bytes remain: it connects once to `encryptedBytesWritten`, flushes, and calls itself again when the count reaches zero. That way `refuse`, `closeWith` and the written handler all stay correct, though each one still checks `tls::unsentBytes` before calling it.

A TLS connection should count against the per-address and total caps from the moment it is accepted, not only after the handshake. It therefore starts in a new `Handshaking` state. While in that state, `readyRead` only checks whether encryption has finished, and `encrypted(id)` moves the connection to `Reading`, resets `sinceMs` and pumps it. The sweep closes a connection that stays in `Handshaking` past `handshakeTimeoutMs`. It closes without an error frame, because nothing can be said before the handshake completes. The handshake timeout also has to be included in the minimum that sets `m_sweepMs`. Refused connections need different handling: I start server encryption before `refuse` writes, so the error frame queues behind the handshake. Because the handshake uses up part of the linger time, I raise `kRefusalLingerMs` from 1000 to 2000. During shutdown, `Handshaking` connections are treated like `Reading` ones.

For the opening step, `pump` accepts `kOpening` exactly once. A second opening fails the connection. When an opening handler is set, a request sent before the connection is opened also fails. `dispatch` now carries the frame type, and the rate limits apply only to requests. On the worker, `openingAnswerOf` decodes the opening, records the device, and asks the handler. A refusal, including any exception thrown, produces an error frame, clears the caller's user and password, and flags the connection to close. `finished` honours that flag through a new `closeWith`, and `fail` becomes a thin wrapper around `closeWith`. A successful opening answers with `kOpened` and merges `signedIn`.

The single-rate limiter cannot express something like "five tries, then one every few minutes", so I give it a burst/refill constructor. The existing per-minute constructor delegates with a refill interval of 60000 / perMinute. The refill interval is clamped to at least 1 ms. A shared `bucket()` helper does the refill and the periodic cleanup. The new queries are `waitMs`, `wouldAllow`, `giveBack` and `forget`. The opening handler probably needs these to check without spending a token and to refund a token on success. `waitMs` rounds the deficit up with `std::ceil`, so callers never retry too early.

Tests should pin down the following behaviour:
- A client that connects and never completes the handshake is closed after the handshake timeout.
- Refusals caused by the caps can still be read over TLS.
- A final answer followed by a close arrives whole.
- A second opening is refused, and so is a request sent before the opening.
- `waitMs` returns the right value and refills over time correctly.

The existing idle-connection load test has to raise `handshakeTimeoutMs` so that its held connections survive for the length of the test.